The ray walk issues many small box queries against the alternating digital tree, and each one walks thousands of nodes, even for a box around a single element. We want these small queries answered much faster. The results must be the same items that a normal tree search finds, in an order that can be mapped back to the tree's, and results must never come from a tree that has since changed.

Today CQvrADT answers every query with a breadth-first walk. Its pruning works on one side of one dimension at a time, so small boxes still touch a large part of the tree. The fix is a separate read-only BoxIndex built over the tree's items. That logic lives in its own file. In this file, the tree only owns the index as a unique_ptr, builds it when asked, and drops it when the tree changes. I don't change SearchBlock itself, because its result order is part of its contract. The index instead records each item's rank in the tree's visiting order, so callers can recover that order.

BuildWalkIndex first resets any old index. If SetRange has never run, point is still null and there are no items to index, so it leaves no index. Otherwise it constructs the index from *this. Because the old index is reset before the build, a std::bad_alloc during construction leaves no index at all, never a stale one. SetRange must also reset walkIndex, since it rebuilds the node arrays. AddBlock likewise resets it after the id range check, before the grow step and the duplicate-id check can fail.

Tests should pin down four things. An index exists after BuildWalkIndex and not before SetRange. Both SetRange and AddBlock drop it. Its query results match SearchBlock as sets.